Both the frame-throughput benchmark and the final-processing-skip tests keep their own copy of a helper that counts device allocations by summing the call counts of cudaMalloc, cudaMallocPitch, cudaMallocArray and cudaMalloc3DArray. The copies can drift apart. The control API should offer this count once, so every caller counts allocations the same way.

Today the control header exposes callCount per runtime function, and each consumer builds "device allocations" from it by summing four entry points: cudaMalloc, cudaMallocPitch, cudaMallocArray and cudaMalloc3DArray. The benchmark and the skip test each carry an identical deviceAllocations in an anonymous or file scope. If a new allocation entry point ever needs counting, someone has to remember to update every copy. I'll add an inline deviceAllocationCalls next to callCount in the header. Because it only calls the exported callCount, it needs no new symbol in the library and no CUDACPU_CONTROL_API export. The name says it counts calls, not bytes, and like callCount it counts since the last reset.

Then both local helpers go, and their call sites in BM_FrameThroughTestHost, RunsOnlyWhenItChangesTheFrame and KeptArraysFollowTheFrameSize switch to cudacpu::deviceAllocationCalls. The behaviour should not change. The existing zero-allocation and greater-than-zero assertions already pin it down, so they should pass unchanged. Other callers probably keep similar copies and still need a look.